The rectangle helpers are duplicated. The core's shared internals header has its own IsEmpty, Intersect and Union. The fbdev display engine keeps private copies under other names: IsEmpty, Unite and ClipToScreen. Pixel conversion is spread around in the same way. The terminal mirror decodes RGB565 by hand even though the core already has a routine for it. Each copy has to be kept in step by hand, and the copies already differ slightly in form. I want one shared definition that the core and every engine use, with no change in behaviour.

Today the fbdev engine defines its own anonymous-namespace IsEmpty, Unite and ClipToScreen using std::min and std::max. PresentToScreen clips the changed rectangle to plan.width by plan.height. It returns early if the result is empty. On the flip path it grows both stale rectangles by the clipped rectangle, then copies the back page's stale area. The core header carries IsEmpty, Intersect and Union with the same semantics: right and bottom are exclusive, an empty result collapses to {0,0,0,0}, and an empty operand of a union adds nothing. Those definitions are moving into a shared rect.h, so the engine should include that header and drop its private copies.

The swap is mechanical once I check equivalence. ClipToScreen(r, w, h) is the same as Intersect(r, {0,0,w,h}). Both take the larger left and top and the smaller right and bottom, and both return the zero rectangle when the result is empty. Unite matches Union case for case. The two IsEmpty definitions test the same conditions, just written in the opposite order. I'll write the screen rectangle inline as RECT{0, 0, s->plan.width, s->plan.height} rather than use ScreenRect(). ScreenRect reads the core's global screen, and this engine works from its own plan, which may differ.

With the helpers gone, this file no longer needs <algorithm>. It picks up <initializer_list>, probably because something later in the file uses a braced list and previously got that header indirectly. A test should cover a change that overhangs every edge and check that only the on-screen part is copied. It should also check that a fully off-screen change returns without panning. On the flip path, the stale union should start from an empty rectangle and accumulate correctly across presents.